The command-line song tool can print a song image's chunks, resave a song and mix it down to a WAV, but it cannot show what a song's video looks like. Checking the picture at some point in a song means opening the full studio. We want a command that loads a song, draws its video at a chosen row through the studio's own video engine on the headless display at 640 x 480, and writes the frame as a PNG. A missing or broken song, or a row out of range, must be refused with exit status 1 and no file left behind.

Today main accepts three verbs, chosen by argument count and name: info, resave and render. It selects the headless backend and the manual clock, then loads the song. Render goes on to the studio's mixdown. Anything else gets the usage line and exit status 2. Nothing in the tool touches graphics, so the video part of a song cannot be checked from a script. I want a fourth verb that takes a song, a row and an output path, five arguments in all, and produces a PNG of that row's picture.

The work should go through the same code the studio uses, not a separate drawing path, so the tool shows what a user would see. That means bringing up the display and 3-D device the way startup does. I set g_iScreenWidth and g_iScreenHeight to 640 and 480, then chain the Gfx calls: enumerate display devices, create DirectDraw, set the display mode, enumerate and create the D3D device, create lights, set up the texture table and formats, reset lighting, and create the colour-key surface. Any non-zero result gets the studio's "Couldn't Initialise Display Device" message and exit status 1. After that come Vid_EarlyInit and Vid_InitChaseEngine, a viewport covering the whole screen, and one frame: force the video position to the row, update the lanes, render, and present. I set g_iFrameCount and g_ucFrameTick to 1 first because the engine probably steps or gates on them, and a zero tick could skip drawing. That assumption needs a look in the video engine. The presented pixels come back from Plat_DisplayPresentedFrame and go to Plat_WritePng.

The row should be checked before the backend is set up or the song is loaded, so a bad argument is refused early. I parse it with strtol and require a non-empty string, no trailing characters, and a value from 0 up to but not including VID_POSITIONS. That rejects "-1", "x", "4x" and the empty string, and also a too-large value such as "1000", assuming VID_POSITIONS is no more than that, which I should confirm. A bad row gets a message naming the allowed range and exit status 1, not 2, because the verb itself was used correctly.

The frame step runs only after the song has loaded, so a missing or truncated song is handled by the existing "Couldn't Load File" path and never reaches the PNG writer. If presenting produced nothing or the write fails, I remove the output path so no partial file is left, and report "Couldn't Save File". The chase engine is shut down whether or not the write worked. The usage text and the header comment both need the new form.

I could have drawn the lanes straight into a buffer without the D3D device, but that would skip the studio's render path, which is the point of the check. Using the headless display's presented frame keeps the output equal to what the studio shows.

The test should run frame on the demo song at row 4 and check the exit code, the PNG signature, that the IHDR chunk is at its place, width 640 and height 480 as big-endian fields, and that IEND closes the file. It should also check a missing song and one cut to 150 bytes: both give exit status 1, print "Couldn't Load File" and write no file. Finally it should check that the rows "-1", "1000", "x", "4x" and empty each give exit status 1 with no output. The demo song has no video chunks yet, so the test draws the empty video.